Batch runs stop everything over one bad argument. If any path given to the batch runner is missing, empty, or not an ordinary file (a device like /dev/null, say), file selection yields a single error and no files at all, so the good directories and files are thrown away. The wanted behaviour is that each bad argument is reported by name with its specific reason, and every valid file is still picked up and processed.

Right now ChooseFiles returns a ChosenFiles carrying one error string next to paths. The existing test confirms the all-or-nothing behaviour: when one argument is bad, error is non-empty and paths is empty, even though the other argument is a perfectly good directory. That single failure wipes out the whole run. I want problems collected per argument and the remaining valid paths kept. So error becomes a list, problems, with one entry per rejected argument, and the loop over arguments records the problem and continues instead of bailing out and clearing what it already gathered.

The messages need to be precise enough to test. A missing path reads "'<path>' does not exist". The empty argument falls into the same case and gives "'' does not exist" rather than some separate wording. A device gives "'<path>' is not an ordinary file". In the test I'll put the bad argument first and the good directory second, which checks that a failure early in the list does not stop later arguments from being processed. Each row should yield exactly that one problem and the single file inside "in". The happy-path test switches to expecting an empty problems list. Callers that used to read error probably need to print every problem and then go on with whatever paths are left. I still have to look at how they decide the exit status when some problems were reported.